The parallel bzip2 decoder caps how many blocks it keeps in flight with one fixed memory budget, sized so that a whole program stays under 64 MiB. Callers that hold a lot of memory of their own cannot ask for less. The cap also assumes every block costs the same for its level, which undercounts blocks of long runs whose output can exceed the level's size. The input window can also grow to far more than the blocks need. I want callers able to give a smaller budget, down to one block at a time. The default should stay as it is, and memory should stay within the bound for any input.

Today `MaxBlocksFor(nThreads, nLevel)` turns the fixed `kBudget` of 28 MiB into a block count, dividing by the level times `kBlockBytesPerLevel`, which is seven times 100000. It keeps that count between 2 and `nThreads + 1`, or uses 1 on a single thread. `Plan()` then fills up to that many blocks. Three things are wrong with this. The budget is a file constant, so no caller can lower it. The count is floored at two, so even a tight budget gets two blocks. And every block is priced from the level alone, at the current `m_nLevel`, whatever the block actually is.

That pricing is too low for some input. A block of long runs can decode to more than n * 100000 bytes, so its real cost exceeds the flat estimate. A block of incompressible data holds its input twice: once in the window and once as a stream of its own. Both are about the level's size or more. I want to charge each block by what it holds, knowing its input length when it is planned. The formula is five times the level's size, covering output plus libbz2's four-fold tables. To that I add the larger of twice the input bytes or half the level's size, the half standing in for the run-heavy case.

So the budget becomes running accounting rather than a precomputed count. `State` takes the budget from the constructor, which defaults to a public `kDefaultBudget` of the same 28 MiB, and keeps the total charged in `m_nCharged`. `PlanBlock` finds the candidate end first, then computes the charge from `(c.nBit - nStart) / 8`. If blocks are already in flight and the new one would go over, it plans nothing and returns false, and `Plan()` stops. `MaxBlocksFor` then only reflects the threads: `nThreads + 1`, or 1 on one thread. The default budget still admits four level-9 blocks of random data, as before, and five level-9 blocks of long runs. Each block records its charge in a new `nCharge` field, so retiring the head block can subtract exactly what was added, even when levels differ between streams.

There are edge cases. The check skips when `m_nBlocks` is zero, so one block is always planned, however small the budget; a budget of 1 means strictly one block at a time. When `FindCandidate` fails, `PlanBlock` still finishes as damaged, but it must return true so that `Plan()` does not misread that as the budget being full. The retry path for a head block that failed drops everything behind it and resets `m_nBlocks` to 1. It must reset `m_nCharged` to that block's charge as well. The retried block takes over the head's `nCharge`, so the later retire subtracts what was counted. The read loop must call the new `Retire()` in place of the bare decrement.

Separately, `ReadMore` grows the window with `resize`, and vector growth may roughly double capacity. That could keep up to twice what the planned blocks need, which defeats the accounting. Reserving just two pieces ahead when capacity runs short keeps growth to one piece at a time.

The header must document the new parameter and the default. The existing test, which feeds ten blocks of level-9 noise to 8 and 16 threads, should keep its bound of under 7000000 bytes read ahead at the default budget. It should add a case with 8 threads and a budget of 1, expecting under 3000000, to show that a caller's small budget really brings decoding down to one block in flight while the output still matches.